The three own-rows notices for an unreadable import file, an oversized first sheet and a workbook that could not be opened are worded differently from the other messages. Each splits a short cause and its consequence into two separate paragraphs. The two import errors also never tell the user that the operation stops. These notices should read like their neighbours in both German and English. The cause and the state of the text field should be one paragraph, followed by a closing "I will abort first of all" line. The informational notice should be a single paragraph.

Right now `OwnRowsImportUnreadable` and `OwnRowsImportTooLarge` put the reason (damaged, encrypted or wrong format, or a sheet too large for the text field) in one paragraph. After a "\r\r" break they say the text field stays as it was. That second paragraph is really part of the explanation, not a separate step. Neither message says that I abort, and the notice just above ends with "Otherwise I will abort." Without that line the user can't tell that the import stopped. `OwnRowsWorkbookNotOpened` is an Information notice that splits one sentence and its request into two paragraphs for no good reason.

My plan is to join "The text field stays as it was." onto the first paragraph. The paragraph break then comes before a new closing sentence: "Ich breche erst einmal ab." in German and "I will abort first of all." in English. For the workbook notice I'll remove the break so it reads as one paragraph. I only touch the text inside the existing `Notice` entries. Keys, severities and the `%1` placeholder stay as they are, so callers and lookups by key are unaffected. I'm not adding a separate "abort" message to chain after these, because every entry in this table seems to carry its full text.

Both languages have to change in step. I'll keep "\r\r" as the only paragraph separator, since that's what the table uses elsewhere. Any test that compares these strings, or a snapshot of rendered dialogs, probably needs updating. A test should check that each of these entries still contains `%1` exactly once, and that the German and English versions have the same number of "\r\r" breaks: one for the two errors and none for the information notice.